When a line file uses a full-width comma or a 読点 instead of the half-width "," between station name and reading, the checker only reports a missing reading. That sends the author looking in the wrong place. The checker should name the wrong separator so the author can fix it.

Today checkStation sees an empty reading and reports "読みがありません". With "腰越，こしごえ" the whole text becomes the station name and no reading is found, so the message is misleading. I will keep it as one error but change the wording. When the name contains "，", "、" or the half-width "､", the message says the name and reading are separated by a full-width 「，」 or 「、」 and that a half-width 「,」 is what separates them. A plain missing reading keeps its old text. Either way the station still cannot be answered, so the problem stays marked unanswerable.

The checker test in checkerRules_data should pin both full-width forms on consecutive lines. One row uses "，" and the other "、". It expects line 4 and line 5 errors that contain "全角の「，」か「、」". The test should also not flag the line as fine, and the expectations should probably avoid matching the full message text.